Running a project whose folder path contains a percent sign fails. The batch file written into that folder is handed to cmd.exe, which reads each '%' in the path as the start of a variable name. So folders like "50% off" or "%OS%" either run the wrong thing or leave the batch file behind. Projects in such folders should run like any other, and the run's batch file should still clean itself up.

Today a run writes a "_run-XXXXXXXX.cmd" file into the project folder and starts cmd.exe with /c ""<path>"". The doubled quotes already cope with & ( ) @ ^ and the like. A '%' is different: cmd.exe expands it both in its own command line and in %0, which the batch file's final del "%~f0" relies on. No quoting or caret escape stops that expansion. A folder named "%PATH% (y)" therefore makes cmd.exe run some other path, and it probably never deletes the file afterwards. I don't see a way to escape my way out, so I'll route such runs elsewhere. When the project folder path holds a '%', the batch file goes in the temporary folder from GetTempPathW. Otherwise it stays in the project folder as now. Both paths must fit MAX_PATH, or the run fails with kBufferTooSmall. The choice of folder gets its own small function next to WriteOwnBatchFile, and the run code needs to call it before writing.

In the test fixture, BatchFiles only lists the project folder, so it also has to look in the temp folder. GetTempPathW returns the path with a trailing backslash, so I drop that before listing. The existing folder-names test gets new cases: "50% off", "%PATH% (y)", "%OS%" and "a%%b!c!". These cover a lone percent, real variable names, and doubled percents mixed with '!'. For each, the test should check that the project still runs and that the batch file deletes itself.